When I open a menu that arms a color for copying, such as the favorites drop-down or a context menu, and then close it with Esc without choosing a format, the color stays armed. My next Edit > Copy to Clipboard then copies that stale favorite or segment color instead of the main color. Closing a menu without a copy should leave nothing armed. It must not undo a copy that already happened, and it must not undo a newer arming from another menu.

Right now ArmPendingCopy sets PendingCopyColor and PendingCopySource, and only TakeCopyColor resets the source to NotArmed. A menu that arms when it opens therefore has no way to disarm when it closes without a choice, so the arming lingers until some later copy uses it. The naive fix is for the menu to clear the source on hide. That is harmless when a copy already consumed it, but wrong when another menu armed after it. Comparing color and source doesn't work either, because the same favorite from the same toolbar menu can be armed twice. So I'll keep a running Armings counter in CopyFormatState. ArmPendingCopy returns the incremented value, which is never 0. TakeBackPendingCopy disarms only if that number is still the latest. If a copy came first, the source is already None and the take-back does nothing. If a later arming came first, its number differs and the take-back leaves it alone. A second take-back is a no-op either way.

While I'm here I'll turn the loose int codes into an enum class CopySource, so a source can't be mixed with other ints. Callers and tests have to switch to CopySource values, and the session model's ArmCopy must return the arming number. The menu registry needs an arming variant that takes the arming back on close. Tests should pin down the four orderings (no copy; a copy first; a re-arm first; both), a doubled take-back, and the same-color re-arm case.